The undo test spells out by hand steps that other test suites also repeat. A grid cell edit is written as a BeginEdit assertion followed by CommitEdit. Typing into a form field and pressing its default button is written as an inline lambda. Answering the same confirmation twice is written as two separate calls. This test should use the shared test helpers the other suites are moving to, so that these steps are written one way everywhere. Behaviour should stay the same.

Today the "Edit (item)" step asserts that BeginEdit succeeds on row 0 of the Comment column in tdbI and then calls CommitEdit with "checked". The "Rename of 2 items" step passes OnForm a lambda that sets TxtName to "Motor9" with UserSetText and calls PressDefault. The channel delete step calls AnswerOK twice in a row. Suites such as the group test and the item-menu test write the same cell-edit and form-typing sequences, and they are being moved onto the shared helpers test::Edit and test::Typing. This file should follow so that every test expresses these steps the same way.

I replace the cell edit with test::Edit(grid, row, column, value), which the group test's Type already delegates to. I keep the SetCurrentCell(1, 0) that follows it, because leaving the row is what writes it. The rename form becomes test::Typing with a single TxtName entry. For the two confirmations I use a small loop over the two questions rather than another helper. That keeps the count explicit without widening the helper set.

One edge case needs a look. The old code used ASSERT_TRUE on BeginEdit, so a refused edit stopped the check at once. I need to confirm that test::Edit still asserts or otherwise reports a failed BeginEdit; otherwise a broken edit could pass without notice. I should also confirm that Typing presses the default button just as the lambda did. The test itself must still pin the same thing: every command is undone and redone value for value. Its checks should not change.